Edited rows in the tag list cannot show which cells differ from their file. Each row keeps only a hash of all its texts. The list should remember the file's text of each changed cell so that the view can highlight it and show the before and after. Writing should still skip untouched rows and refuse files that changed on disk.

Today a row read from a file keeps a RowOrigin that holds a 64-bit digest of all 34 texts plus the file stamp. When writing, WriteRows compares that digest with RowDigest of the current texts to decide whether to skip the row. After a successful write, WriteListRows stores a fresh digest of the row's texts with the new stamp. A digest can say that a row changed, but not which cell, and it cannot give back the old text. I keep the file's text of only the cells that have changed, captured at each cell's first change. Storing all 34 texts per row would cost too much when a fill touches one column of every row.

The skip check in WriteRows becomes origin->Unchanged(texts), which compares each kept cell with its current text. After a write, the row's file now matches its texts, so the new origin carries the stamp and an empty list of kept texts. That makes Unchanged true. The stamp check for a file changed on disk stays as it is. Tests should pin down three things. A row edited and then edited back counts as unchanged and is not written. A written row reports no changed cells afterwards. A changed cell still makes the write go through.